When an employee is picked in the entry window, the read-only Old Basic box shows the bare figure "20000" rather than a money amount with two decimals. Old Basic should read as a proper currency amount, "20000.00", so it matches how money is presented elsewhere.

Today the entry-window test pins the Old Basic text to "20000" after picking Asha. So the employee's stored basic goes into the box as plain number text. The fix I want is for the amount box to format what it holds as money with two decimal places. Every box built on it then shows the same form, and I avoid formatting the value by hand at one call site. I still need to check the other places that fill amount boxes. Their expected text probably changes too.

While I am in AmountBox::edited, the keystroke check passes a fixed AmountRule::ZeroAllowed instead of the box's own rule_. I want it to use rule_, so typing is judged by the same rule the box saves with. That rule can refuse zero for a positive amount, so a result flagged zeroRefused must still count as a valid partial entry while typing. Otherwise typing "0" on the way to "0.50" would be reverted. The test should pin "20000.00" exactly, with the currency labels and line count unchanged.